The map benchmark builds its scrambled tile folder with its own copy of the cutting and scrambling code, and the test fixtures carry another copy. If the disc builder's way of cutting or writing map tiles changes, these copies drift and go on measuring files a real disc would not hold. The benchmark should produce its tiles the same way the builder does.

Today the TileFolders constructor in the benchmark loops over MapTiles::kColumns by MapTiles::kRows. For each cell it takes the file name from MapTiles::TileName, copies the tile out of MapPicture(), saves a plain BMP, and then runs pictures::DescrambleBitmap before saving the scrambled BMP under "000/". That logic duplicates what the disc builder does. The builder header already exposes CutMap, which returns pictures keyed by their disc path ("000/012.bmp", "mimimi.bmp", "mimi.bmp"). The scrambling step only exists inside an anonymous-namespace WriteBitmap, so I'll move WriteBitmap out of the anonymous namespace and declare it in the builder header. The fixtures' WriteMapTiles then uses the same pair of calls.

In the benchmark, I iterate CutMap(MapPicture(), kMapWidth, kMapHeight) and skip every entry not under "000/", because the mini-maps are not needed. The plain copy is saved under the last path section. The scrambled copy goes through WriteBitmap, keyed by that bare file name as before. WriteBitmap creates folders itself, so QDir and the mkpath call go away, and so does the hvrandom include. One thing I'm unsure about is whether the plain copy must be saved before scrambling: WriteBitmap takes the QImage by value, so the saved plain tile stays untouched. The benchmark ignores the error string, which is tolerable there. The fixture asserts on it.